When the label map's hash table grows, the freshly allocated table is wiped to empty slots and then wiped again before the entries are reinserted. On large inputs with many labels this wastes a full pass over the table on every growth. Growth should clear the table only once, with lookups behaving exactly as before.

In FindOrMake, growth calls hash_.assign with 1 << bits empty HashSlot values, sets hashBits_, and then calls refill(). refill() starts by filling the whole hash_ with HashSlot{0, nullptr} again before it walks order_ and probes each entry into place. Right after assign, that fill does nothing useful. It is pure overhead, and it grows with the table. I want to keep refill() for callers that really do need to reset the table at its present size, so I am not changing what it means. Instead I will split its insertion loop into a private insertAll() that assumes an empty hash. refill() becomes a fill followed by insertAll(), and the growth path calls insertAll() directly.

The precondition matters, so the header comment will state that insertAll() expects an empty hash. Called on a populated table, it would probe past stale slots and leave them in place. I still need to check any other callers of refill() to confirm they depend on the clear. A test should fill the map past several growth thresholds and check that FindOrMake returns the same Label pointer for every rva inserted before and after each growth.